Across the source tree, long lines are wrapped inconsistently. Some files break statements near a narrow column, and others run well past it, so reformatting churns unrelated lines and reviews get noisy. The wanted outcome is one consistent line-width and formatting style across the codebase, including this AC-3 decoder file, with no change at all to behaviour.

In this file two statements are wrapped against the project's wider line width. The body of the four-bytes-at-a-time loop in ac3_crc16 breaks after the second CRC table lookup, which leaves room on its first line. The loop condition in ac3_decode, which checks remaining space in pcm_out and then calls ac3_sync_frame, sits on one line longer than the limit. I re-wrap both to the wider width the other files are moving to. The CRC expression then breaks before the last lookup. The while condition breaks after the && and continues aligned just inside its opening parenthesis. No tokens change. The && keeps its short-circuit, so ac3_sync_frame is still not called once the PCM buffer would overflow, and the CRC XOR order is unchanged.

I am keeping this to whitespace rather than adding refactors, so the formatter pass stays purely mechanical and easy to review. The matching reflows in the MPEG audio and SCSI sources, along with the include reordering, probably come from the same formatter configuration. I still need to check that the config file itself is updated in the same pass. Existing CRC and decode tests should pass unchanged. A formatter check in CI would catch any drift later.